The simulated MicroStation host has no way to exercise VBA key-ins in tests. The raster-list VBA macro that real projects run should be available: loading a project, running the macro and unloading it should write the raster's data, seven lines per raster, to the output file in the temporary folder. Running a macro with no project loaded should be journalled as a VBA error and have no effect, so scripts hitting that case can be diagnosed.

Today the MicroStation test host handles BASIC macros and the object model. The header now promises a registration function for the VBA project's macros, with "RasterProc.GenerateRasterList3" writing "Vostrel_out.tmp" in the temporary folder. `RegisterVbaMacro` lets a test install a plain callback under a dotted name. What I want pinned down is the behaviour through the key-in channel, not the macro body. So my test drives `KeyIn` with a chained "VBA LOAD …;VBA RUN …;VBA UNLOAD …" string. It uses a fake .mvba file written to a scratch folder, and the design loaded from the test data's design.json. It points DORVIK_TEMP_DIR at the scratch folder so `GetTempDir()` resolves there, and unsets it afterwards so other tests are not affected.

The expected output is the path, then 1000, 2000, 300, 400, 0, 0. These values probably come from the raster attachment in design.json. I compare whole lines after `SplitTextLines`, so the line-ending style does not matter. The second case checks the guard: a registered macro run with no project loaded must not fire, and the last journal entry must carry the event "vba-error". That keeps it separate from "keyin-error", which the profile tests use for refused BASIC. Both tests go in their own anonymous namespace at the end of the file, next to the existing macro-run fixtures.